The test console can query a node with C-FIND, but it has no way to fetch what a query finds. A user who has located a study, series or image must switch to another tool to pull it. The console should be able to retrieve a patient, study, series or image by C-MOVE or C-GET, using the UIDs already in the query fields. The user should be able to choose the move destination AE title, the local port and folder that receive the images, and whether to check the received count against a C-FIND count.

The window is built from the kDesigns table. Each entry names a control, its kind and its parent, and may give a caption or default text, a hint and a box. PageControl1 already holds the query and connection tabs, and the result list on Panel1 fills the rest of the window. Nothing on the form lets a user start a retrieval, and the retrieval needs inputs that the current tabs have no field for: a level, a destination AE, a store port, a store folder, a verification switch, and a SOP Instance UID for the image level.

I am adding a third tab, TabSheet3, captioned "Récupération", under PageControl1. I want it on its own tab rather than squeezed onto an existing one. The other tabs are already full, and these settings belong only to retrieval. The patient, study and series UIDs stay in the input block's fields, where a double click on a result fills them. Copying them onto this tab would leave two sources for the same key. So the tab adds only the SOP Instance UID, whose hint says several UIDs may be separated by a backslash.

On the tab, cboRetrieveLevel defaults to "study". SetLists gives it the items patient, study, series and image. The worklist level does not apply here, and the command-line parser also rejects it for move and get. cbVerify is a check box. EditMoveDest is left empty, and its hint says an empty field means the calling AE title. EditStorePort defaults to "11113". EditStoreFolder is also left empty, and its hint says that then the images are verified and counted but not kept. ButtonCMove and ButtonCGet sit side by side at the bottom of the tab. Both bind to ButtonCMoveClick, which chooses the service, probably from the sender. The labels sit at x 4 and the inputs at x 106, matching the 100-wide label column used elsewhere. The boxes step down by about 24 pixels so nothing overlaps.

Several other things must match. The form class declares members whose names must equal the design names exactly, because the lookup is by string. The same goes for the CLI field map, which routes --sop-uid, --move-dest, --store-port and --store-dir to these controls, and for ReadFlag, which routes --verify to cbVerify. RetrievalRequestFromFields reads the tab, and FormCreate reads MaxInstanceBytes.

Tests should check three things. Every new design entry resolves to a control of the declared kind under TabSheet3. The defaults "study" and "11113" come through. The four level items appear in order. I would also test that a non-numeric store port or an unknown level raises EConvertError in RetrievalRequestFromFields. Finally, the CLI should fill the controls by these names.